The header size probe has no reading for WebP files, and for a TIFF it reports the stored width and height even when the orientation tag turns the picture a quarter. The probe should give the size the picture is shown at for WebP (lossy, lossless and with alpha) and for rotated TIFFs, so callers work with the displayed size.

The probe's test table reaches ICO and stops. ProbeTiff takes the width and height only from tags 256 and 257 of the first directory, so an image stored as 1000x3 with orientation RightTop comes back as 1000x3 even though it is shown as 3x1000. WebP now appears in the open and save dialogs, so the probe has to recognise it as well. I mean to add a WebP branch covering the three container forms. Lossy VP8 packs scale bits next to its dimensions, which is why an odd width such as 301 is a useful case. Lossless VP8L stores width and height minus one, and a tall 37x4000 exercises that. An alpha image probably comes out as the extended VP8X form with its own size fields. Those three inputs are the WebP cases.

For TIFF I want to read the orientation tag in the same directory pass and swap width and height for the transposing orientations. I would rather use the shared exif_orientation helper than write another table of orientation values. A half turn keeps its dimensions, so the test pairs RightTop, which swaps to 3x1000, with BottomRight, which stays 1000x3. Each case is generated from an ImageMagick spec plus options, and the check compares the width and height the probe reports.